For an empty record (one with no id), only the choice fields should be greyed out, because that is the only place a choice is made. Today counters and other non-label rows are disabled as well, so users cannot work with those fields on empty records.

At present `UserRules::enabled` lists what stays enabled: id rows, rows whose control is `Control::Label`, or any row when the record has an id. Every other row on an empty record is disabled, counters included. The comment says an empty record "has no choice to make", so the rule is really about choice rows. The allow-list leaves out rows that never make a choice, probably including the `kItemCounter2` family that `listOfRow` handles. I could add counters to that allow-list, but every new row type would need the same special case. Flipping the test to disable only choice rows matches the stated intent.

I'll add a small `isChoice` helper next to `isId` that matches `kItemChoice1` and `kItemChoice2`. The rule becomes: enabled unless the row is a choice row and the record has no id. Label and id rows stay enabled as before. Any caller that relied on other rows being disabled for empty records, such as `showsEmpty`, still needs a check. A test should cover an empty record and confirm that both choice rows are disabled while counters, ids and labels are enabled. It should also confirm that choice rows are enabled once the record has an id.